Salvo conditions are evaluated in two places: input-port conditions in the step logic and output-salvo conditions in the send action. Each keeps its own near-identical port-count adapter that looks up a port's location entry and returns the queue size, or zero if the port has no entry. I want one shared way of reading port counts, so the two evaluations cannot drift apart.

Today EpochOutputCounts, in the send-output-salvo file, subclasses PortCountSource. It holds the location table and the epoch id, and builds an EpochPlace for the OutputPort kind to find a handle. InputPortCounts, in the step file, does the same through find_port_handle on the node's input port handles. Both then return 0 on kNoLocation and the queue size otherwise. The only difference is how a port name becomes a handle.

I'll put one class template, CountsAtPorts, next to LocationTable. It holds the table and a lookup callable and does the shared kNoLocation-or-size logic. A virtual lookup hook would keep one subclass per caller, and a std::function would add type erasure on a path evaluated every step. The template keeps the lambda inline. It has to live in a header so both files can instantiate it, which still needs checking.

The output side's lambda calls epoch_place(a.epoch_id, &port). I need to confirm that helper yields the same handle as the old EpochPlace lookup. The lambdas capture by reference, so the counts object must not outlive `a` or the port handles. Existing salvo-condition tests should pin down that a port with no entry counts as zero on both sides.